The `show` JSON document carries an "archive" field holding the path it was given. `kdr serve` should answer with the same document wherever the file lies, without exposing the server's own paths. So the show document should stop naming the archive and keep only the key, kind and record.

Right now `show_json` takes the archive path as its first parameter and writes it to `doc["archive"]`, next to namespace, file_id and kind. `run_show` passes `args.path` in. This leaks the caller's path into the document. A server built on the same function would reveal its filesystem layout. Its output would also differ depending on where the file sits, when the answer should depend only on the record. I could blank the path out at the serve layer. But then there would be two shapes of one document, so I'll remove the parameter and the field altogether. The header declaration changes the same way and gets a comment saying why no archive is named. `run_show` stops passing the path.

Other callers of `show_json`, probably in the serve code, still need a look so they match the new signature. The document-shape test should stop expecting `shown["archive"]`. It should keep checking namespace, file_id "0x0E00000E" and kind. Nothing should assert that the key reappears.

The diff test fixture's rename to "a" belongs to the separate `names_path` fix. It is not part of this.